Translated FORTRAN from Harris systems uses the .SHIFT. and .ROTAT. operators on INTEGER*4 values, and the runtime has nothing to evaluate them. We need runtime support for these: logical shift and 32-bit rotation, left for a positive count and right for a negative one. Without it, such programs cannot be built or run.

This file already implements the MIL-STD-1753 bit functions on top of width-generic helpers, shift and rotate. Per the header comment, shifts are logical and a shift by the width or more gives 0, and results are sign-extended w-bit patterns. The Harris operators act on INTEGER*4 with the same sign convention, so I would rather not write new bit logic. I'll add two thin wrappers, h7_shift calling shift(v, n, 32) and h7_rotat calling rotate(v, n, 32, 32). I'll declare them in kvrt.h next to the integer power helpers and add a sentence to the file comment.

The edge cases the tests must pin down: a negative value shifted right is logical, so -8 by -1 gives 2147483644. A count of 32 gives 0. A rotation carries bits across the sign position in both directions: the most negative value rotated left by 1 gives 1, and 1 rotated right by 1 gives the most negative value. A byte rotation like 0x12345678 by 8 becoming 0x34567812 should also be checked.